The command-line tool can only run single calculations from its arguments. Users want to point it at receipt files, whether XML files, folders of them or zip archives, and have those processed in one run. Bad or unreadable inputs should be reported rather than stopping the whole run or hanging it.

Today `Run` in the CLI hands every argument list to `ReadArguments`. It returns either a `UsageProblem`, which goes to `UsageError`, or options that drive `RunCalculation`. Receipts have a different shape of input: paths that may be XML files, folders or `.zip` archives. So I would rather not widen `ReadArguments` and its option set. I want to detect the receipt mode first with `AsksForReceipts`, parse it on its own with `ReadReceiptOptions`, and hand off to `RunReceipts` with the same `Console`. A parse failure there comes back as a plain string, and I pass it to the existing `UsageError`, so it is reported the same way. The existing path stays as it was.

The source reading lives in the new source file. It walks folders without following directory symlinks, treats `.zip` by suffix regardless of case, and opens files non-blocking so a pipe is refused. It also caps a receipt at `kLargestReceipt` and catches files that grow while being read. Tests should pin down that the receipt arguments route to the new path and bad ones give a usage error. They should also check that an unreadable folder, a non-regular file and an oversized file each get their problem text while the run continues.